The progress line's elapsed time during image sending is measured by the window's own wall clock from when it first sees zero bytes. The session keeps its own clock and already knows when the transfer started. Because of that, the two can disagree, and a session driven by a fake clock in tests shows real wall time. The elapsed figure should come from the session's clock and the session's notion of when sending began.

Today Run::Apply stamps sendStart_ with Clock::now() the first time it sees a Progress action with zero bytes while not already sending. It then passes Seconds(now - sendStart_) to console_.Progress. So the elapsed time depends on when Run happened to observe the first progress event, and on the steady clock. The session's clock is not involved. The session already records its own sendStart_, the moment the first byte was handed over. I want Run to use that through a new SendingSince() accessor and compute clock_.Now() minus it, which is already in seconds as a double. That lets me drop Run::sendStart_ and the Seconds helper.

lastMove_ and lastWire_ stay on Clock::now() because they feed the stall detection, which I'm not touching. One thing to check is that SendingSince() is set before the first Progress action reaches Run. Otherwise the first line could show a time counted from an old or zero start. A test with a fake session clock should advance it and check that the reported elapsed seconds match.